When reading a number with TryStrToFloat, text just above the largest double as FloatToStr writes it ("1,79769313486232E308") is still accepted as long as the excess is tiny, for example a nonzero digit far down the mantissa. Such text should be rejected as out of range. The exact written maximum, however it is spelled (leading zeros, trailing zeros, a different exponent), must still read back as the largest double, so that what the program writes it can read again.

In the branch reached when the value does not fit (a nonzero mantissa whose position, leadingPosition + exponent, is not negative), the code parses the text again with exponent - 1. It accepts the text as the largest double if that tenth is at most 1.79769313486232e307. The comparison is done in doubles, so it is only as fine as double rounding. A text like 1,797693134862320100010000000000E308 differs from the written maximum only around the 17th significant digit. Its tenth rounds to the same double as the bound, so the check passes and the text becomes max() instead of failing.

I want an exact decimal comparison instead. Both values are expressed as 0,digits × 10^position, where the written maximum has digits 179769313486232 and position 309. If the positions differ, the smaller position wins outright. If they are equal, I collect the mantissa's significant digits, skipping the decimal point and leading zeros, and drop trailing zeros. A plain string comparison is then exact: with no trailing zeros, a longer string sharing the bound as a prefix means a larger fraction. This also removes the second parse. Tests should check that the 17th-digit case is rejected. They should also check that the same maximum spelled as 0017976931348623,2000E295 and as 0,0179769313486232E310 still reads back as the largest double, next to the existing cases at 1,79769313486233E308 and 1,8E308.